The run metrics observer takes a square root on every simulation step just to track the peak stator current amplitude. That is wasted work in a hot per-step path. The reported peak current must stay bit-for-bit identical to what it is today, and runs with no steps must still report a sensible value, but the per-step cost should drop.

Right now `OnStep` calls `StatorCurrentAmplitude` for each step, which takes a root, and keeps the running maximum in `m_.peak_Is`. Only the maximum is ever reported, and the square root never decreases as its argument grows, so the largest amplitude is the root of the largest square. Because `std::sqrt` is correctly rounded it is monotone in floating point too, ties included, so the result matches exactly. I'll track the running maximum of the squared current in a new member `peakIsSquared_`, declared in the header and initialised to 0. `Metrics()` will take the root once and write it into the copy's `peak_Is`. I keep the existing `steps_ == 0` branch, which seeds the value from the first step, so the max logic keeps its current shape.

This needs a squared-current helper, `StatorCurrentSquared`, next to `StatorCurrentAmplitude` in the step quantities code. I still need to check whether it exists or add it so that it returns exactly the sum that the amplitude version roots. With no steps, `Metrics()` now reports sqrt(0) = 0. A test should confirm that `peak_Is` equals the old per-step maximum exactly over a real run, and that a run with no steps gives 0.